There is no way today to test a sync account without running a full sync. Setting up or changing an account should allow a quick check that the server can be reached and the account's home can be found and read, with the outcome reported the same way a sync's is. When the server's certificate does not verify, the result has to carry that certificate's SHA-256 digest, so the user can look at it and choose to trust it.

Today the engine has one entry point, Start. It builds a Run from the account, the lists and the state, then begins it from the event loop so that even a refusal arrives as a signal. A failure goes through Run::Fail, which fills a SyncResult with the reason, the fault, the progress state and the request count. Nothing in that path can carry a certificate. The client, though, is about to record the SHA-256 digest of a refused certificate on its DavReply and report it as SyncFault::Certificate, and that digest gets lost at Fail.

I add a public Check(account). Start and Check both funnel into one private Begin that takes a checkOnly flag, and the flag is set on the Run before it begins. I would rather not write a second, parallel launcher, because that would copy the m_run guard, the reset of m_finished and the deferred invoke. Inside the Run, the check stops with Succeed right after ReadHome has parsed the home. So it covers discovery and the first read, and finished is emitted exactly as for a sync. Fail gains an optional certificate argument defaulting to empty, so every existing caller stays valid. Run::Check forwards reply.certificate, and Fail stores it in result.certificate.

A test should pin three things. Check returns false while a sync runs. A check stops after reading the home and touches no lists. A certificate fault that happens during discovery, or in any checked reply, arrives in the SyncResult with its digest. Discovery also needs its own forwarding, since it calls Fail directly on a 401 or on no answer at all.